An opened archive does not remember when its file was last written. Archive code needs that time, probably to give entries a sensible date. It should be captured once when the archive opens, on both Windows and Linux. Where the time cannot be read, it should come back as zero rather than raise.

On Linux this file already has FileGetSize, which calls fstat on the handle and raises through RaiseLastOSError when it fails. Nothing here reads the modification time. The archive constructor is getting a FileGetTime call on its stream's handle so that GetFileTime can hand the time back later. That means the POSIX side needs the same function the Windows side gets from GetFileTime. I'll follow the FileGetSize pattern with fstat, but return an empty FILETIME on failure instead of raising. A missing timestamp should not stop an archive from opening, and the header comment promises zero in that case. The conversion from st_mtim goes through TimespecToFileTime in vrnTime.h, so I include that header.

TimespecToFileTime clamps any time before 1601 to zero, while negative mtimes after 1601 still convert to nonzero times. A test should pin down a known mtime round-tripping through FileTimeToTimespec to within 100ns. It should also check that an invalid handle yields zero and does not throw.